The card session model tracks each running row's session state (its session, safety-backup flag, mirror polling and time-remaining display) in many loose maps on the model itself. Each call site cancels and erases them by hand, which is repetitive and easy to get wrong. This per-row bookkeeping should be owned in one place so that stopping a row's work is done consistently.

Today `markRowDestinationUnavailable` looks up the row in `mirrorPollTasksByRowId_` and, if it is there, cancels the task and erases it. It then erases the row from `etaDisplayStatesByRowId_` before it resets the plan, progress and current file. The same cancel-then-erase steps are repeated in `removeRows` and `stopMirrorFollowing`, and `endSession` takes apart the starting set, the active session, the tier-0 flag and source-gone entries by hand. I am moving all of that into a `runSessions_` member that holds one record per running row. Here the two manual steps become `runSessions_.stopPolling(row.id)` and `runSessions_.forgetTimeRemaining(row.id)`.

The early return for running, empty or verify-only rows stays as it is. The behaviour should not change: a test should check that marking a row's destination unavailable stops its poll task and clears the remaining-time display. It should also check that a row with no poll task is still handled without error. The other call sites need the matching switch, and the old maps come out of the model.